The HTTP client reads a response head one byte per read call. That way it never takes body bytes from the transport, but a typical head costs hundreds of reads. The head should be read in large pieces, as much as the buffer takes. Any body bytes that come in the same piece must not be lost, whether the body is framed by Content-Length, by chunked encoding, or by connection close. The head should end at the first "\r\n\r\n" or "\n\n", whichever comes first, even when a terminator is split across reads.

Today ContinueHead calls ReadUntil with the two terminators. ReadUntil takes one byte at a time so that nothing past the head leaves the transport. ProcessHead can then parse the whole buffer view and reset the buffer, knowing no body bytes are in it. That is correct, but each head byte costs a read call.

I want a sibling, ReadThrough, that fills as much of the buffer as is free on each read. First it scans what is already unread, in case an earlier call brought the terminator. After each read it searches again, starting a little before the new bytes: back by the longer terminator's length minus one, so a terminator split between reads is still found. It picks the earliest end of either terminator, because a head ending in "\n\n" can have a "\r\n\r\n" later in its body, and the reverse. On IoDone it reports the head length and leaves the rest in the buffer. Its failures match ReadUntil's: kErrBufferTooSmall when the buffer is full with no terminator, and kErrPeerClosed on a zero-byte read. A buffer that holds the terminator exactly as its last bytes must still succeed. I keep ReadUntil as it is rather than change its contract, since other callers may rely on it taking nothing past the terminator. That is worth a look.

The leftover bytes then have to reach the body. ProcessHead parses only the first length bytes and copies the rest into m_bodyStart before the buffer reset. StackDecoders puts a small prefix stream over the transport, so that the content-length, chunked and close-delimited layers read those bytes first. Close must release it too.

The table test for ReadThrough should cover these cases: one read; each terminator kind appearing first; a terminator cut by a small MaxRead; an exactly full buffer; a full buffer with no terminator; and a close before the terminator. It should check that the buffer plus the stream's remainder equals the input. A client test should run all three framings and check the body arrives whole. It should also count transport reads, to show the head no longer costs one read per byte.